Three command-line cases fail to do anything useful, but the tool gives no clear message. A config file holding only a mac line is accepted for load even though it changes nothing. A bare `check` is given nothing to check. `save ""` has an empty file name. Each should be refused with a usage error that says why.

The end-to-end table in filesAndArguments_data runs the tool and checks the exit status and output. Today parseConfigFile only complains when it has seen no "key = value" line at all, so "mac = 00:1A:2B:3C:4D:5E" gets through as a valid load that changes nothing. I am making the empty-file check look at content.fields instead. If ip, port, gateway and mask are all null and there are no other errors, it reports "no ip, port, gateway or mask line; there is nothing to load". That also changes the expected string in the unit test for configFile.

check() now refuses a call with no positional argument and no fields, with "check: nothing to check". replaceFile refuses an empty path up front with "the file name is empty". That is better than letting QFile::encodeName and stat work on an empty name.

I am adding three end-to-end rows. They should pin down exit status 2 and the key part of each message. The rows match a substring, so small wording changes elsewhere in the messages will not break them.